Several sources, including BellRuntime::listenForTestRings, have lines that run past the project's line-length limit, so a formatter check or reformat pass would flag them. Rewrap these spots to fit the limit. Behaviour must stay exactly as it is.

In listenForTestRings the lambda given to TestRingServer starts on the same line as std::make_unique. Its parameter list then has to be aligned far to the right, and that first line runs long. The lambda forwards anything other than an empty-timetable alarm::kChangedRequest to requestTestRing. If there is no m_health it answers "no alarm here". Otherwise it reloads the alarm and then answers empty. The same long-line problem shows up in the test sources and in HealthWindow's constructor. So this is one wrapping pass at the narrower limit, probably just what clang-format produces. It is not a hand edit.

I'll break right after the opening parenthesis of make_unique. That puts the whole lambda header on one line and indents the body one level deeper. Nothing else moves. The early returns, the comment, and the order of reload before answer all stay as they are. No new test is needed. The existing test-ring and alarm-changed tests should still pass unchanged, and a formatter check should come back clean.